The same small helper that turns a UTF-8 std::string into a QString is copied into flash_page and at least six other app source files. These copies can drift apart. The app should have one shared definition that every file uses, with no change to behaviour.

In flash_page.cpp, FromUtf8 sits in a file-local namespace next to constants like kFilePathRole. It calls QString::fromUtf8 with the string's data and its size cast to qsizetype. The size is passed so embedded NULs and non-terminated data come through intact. restore_plan_dlg, patches_page, value_tree, loaded_backup, prompts and pedal_panel each carry their own copy, usually written on one line. I want a single header, app/qt_text.h, that each of these files includes. I'll delete the local definitions.

The shared function must keep the same name and signature, so call sites like FromUtf8(probe.port) stay as they are. It is probably an inline function in namespace kt9. That keeps it out of every file's anonymous namespace and gives it one definition across translation units. In loaded_backup the copy is the only thing in its anonymous namespace, so that whole block goes. I still need to check that nothing else defines FromUtf8 in a way that would clash or become ambiguous. A small test should pin down that non-ASCII text and an embedded NUL survive the conversion.